The FrameAsDesigned test for FormBrumex shows the form before it checks any designed dimensions. So it never verifies that the frame has the designed size and panel measurements before it appears. The test should check the freshly built, unshown form first, then confirm the size still holds once shown.

Right now FrameAsDesigned calls form->show() and QApplication::processEvents() before any assertion. After that it checks form->size() against QSize(837, 625), then the heights of PanelSup and PanelBaixo, the width of PanelAbreFecha, and the checked state of the speed buttons. Because everything runs after showing, a layout pass could quietly correct a wrong designed geometry, and the test would still pass. What I want to pin down is that the constructor itself produces the designed frame.

So I'll assert the size and the panel and button expectations on the unshown form first. Then I'll move show() and processEvents() to the end and re-check that form->size() is still QSize(837, 625). That last check carries the "panels fit the designed size" comment, since it now covers the shown case only. Keeping both checks covers construction and display without needing a separate test. The fixture probably constructs the form without showing it, but I should confirm that.